Every vqtts-cli command that reads a document (play, compress, info, upgrade, chunks, paper, mw, unpack) creates and cleans up its own temporary folder and builds the system-resource path on its own. The copies have drifted apart in where they create the folder, its trailing slash, and cleanup. Unpack also leaks its folder on early exits. I want one consistent behaviour for all commands.

In this file, play's DocumentClips declares a private TScratchFolder. It runs mkdtemp on "/tmp/vqtts-cli-XXXXXX", stores the path with a trailing slash, and deletes the tree in its destructor. It passes ProgramFolder() + "/SysRes/" as the resource folder. The compress and info/upgrade commands carry near-identical copies. Info and upgrade go through an ImageFolder() helper. The script commands use TRunFolder instead: it uses temp_directory_path, has no trailing slash, is non-copyable, and goes with a SystemResourceFolder() that also lacks a trailing slash, so callers append "/" by hand. Unpack calls mkdtemp itself and calls DeleteFolderTree only at the end of the function, so returns between those two points probably leave the folder behind. I'll move one TScratchFolder and one SystemResourceFolder() into a shared cli/scratch_folder header.

I'm choosing the trailing-slash convention for both, since most callers already pass slash-terminated paths to LoadFromFile. The script commands then drop their added "/", and paper's scratch subfolder becomes Path() + "paper". The local copy here goes away and the include is added. A test should check that the path ends in "/", that the folder is gone after destruction including on early returns, and that an empty Path() is handled when mkdtemp fails. Play doesn't check for an empty path before loading, so that case still needs a look.